The frei0r test's reference filter has its own copy of the loop that writes the host's switch settings into the instance record, and that loop reads each record field from kSettings. The settings table is being split so that kSettings holds only what hosts see and record placement lives in a separate binding. This test helper should follow that same single path, so it cannot drift from how the linked filter stores settings.

Today ReferenceFilter::configure calls the "Config" script with the first kScriptSettingCount values. It then loops from kScriptSettingCount to kRecordSettingCount and calls storeShared on filter_.state().*kSettings[i].field. LinkedFilter::store carried the same loop. With the table split, field pointers move out of kSettings into the setting bindings declared in plugin/setting_binding.h, so this loop no longer fits. I'd rather call the shared storeSwitches(state, values) helper, as LinkedFilter::store now does, than rewrite the loop against kSettingBindings a second time.

The include changes from plugin/shared_field.h to plugin/setting_binding.h. I need to check that this file makes no other direct storeShared or loadShared call that still needs shared_field.h. The range storeSwitches covers should be exactly the switches after the script settings, up to kRecordSettingCount. Linked-only settings must not be touched. The existing frei0r tests should still pass unchanged: same values stored, frames identical.